When I check many deliveries in one run with `velview-cli check --recursive`, the result for each delivery counts only photo faults and load problems. The findings that the single-delivery check reports are not there: structure, characters, dates, files, images. So a delivery with an error finding comes out clean in a batch run, and the batch disagrees with checking that folder alone. The batch should count findings by severity and by family in its JSON lines and CSV. An error finding should fail a delivery. With `--strict`, a warning should fail it too, just as it does for a single check.

Right now `SummarizeDelivery` takes the folder, the standard, the standard list and `startStandard`. It copies the photo report's counts into `DeliverySummary`: photos, faults by kind, notes, rule master. It sets the exit code from load problems first and otherwise from `photosWithFaults`. It never runs the findings checks, so a delivery whose only trouble is an error finding gets exit 0 and status Clean. That is the disagreement with the single check.

I'll add two arrays to `DeliverySummary`, one sized by `kSeverityCount` and one by `kFindingFamilyCount`, which means including the finding header. I'll also give `SummarizeDelivery` a `strict` flag rather than reading it from global state, so each worker is told explicitly. In the source file, I'll call `CheckFindings` on the loaded format and files. I'll store both tallies, then fail the delivery on photo faults, on any errors, or on warnings when strict. The load-problem branch keeps priority, so a partly read delivery still gives 1 and an empty one gives 2.

The rest has to follow. The JSON line gets a "findings" object. The CSV header gets "指摘 …" columns in the same order as the rows. The help text needs `--strict` and the new failure rule. The hand-over between worker and parent must carry the two new arrays, probably by serializing the same JSON, which still needs a look. Tests should check that each batch line's findings equal the single check's finding_summary, and that every CSV row has as many cells as the header. They should also check that `--strict` gives each delivery the exit code of `check path --strict`, with at least one sample passing plain but failing strict. The totals line shifts, because one sample moves from clean to faults.